Some commands give back exactly the document they were given: flipping the normal of an opening whose two sections are alike, reversing a one-point polyline, mirroring a polyline in the plane it lies in, or turning everything by whole turns. Each of these should leave no undo step and should not disturb a waiting redo. A change that is only a hair away, such as a mirror plane a millionth of a micron off, a turn of 360.0000001 degrees, or a long polyline that differs only at its last point, must still count as a real change.

The test ACommandThatChangesNothingLeavesNoStep already runs a list of cases. Each case has a document, an edit to apply first, the command, and a flag saying whether a step is expected. The cases that move or turn a polyline by less than the written digits expect a step, so the check for "nothing changed" must not depend on how many digits the file writes. I want the same test to cover commands whose result equals their input value for value, and a few near misses that differ only very slightly.

On the document side, TGeometryInterface gets LastStepChangesNothing. It walks the top undo step and gathers the geometry-modify records, including those inside groups. Any creation or deletion means the step is real. For each entity still in the list, it compares its state before and after with every real written exactly through TExactReals. A first look covers FirstLookReals reals, which is 256, and settles most real changes cheaply. Only states that match there are then written whole. I prefer this to comparing the file text, because the file rounds, and the near-miss cases would then pass as no change. I also prefer it to a geometric tolerance, because "alike bit for bit" is the only rule that cannot swallow a deliberate tiny edit.

The first look is where a bug could hide, so I add cases against it. The Long helper builds a polyline of 120 points at x = 1. That is 360 reals, more than the first look covers. One version keeps the last point at x = 1 and the other moves it to 1.5. Mirroring YZ 1 must leave no step for the first and a step for the second. This makes sure the whole state is compared when the prefixes match. The other new cases use a new file, commands-changing-nothing.geo, with an opening Twin of two like sections, an opening Hatch of two unlike ones, a one-point polyline Dot, and a polyline Tri in x = 1. Whole turns (X=720, Z=-360) must leave nothing; Z=360.0000001 must leave a step.

The opening cases run through "POPUP Twin:Flip Normal" and "POPUP Hatch:Flip Normal". TGeoOpening::AddMenuItems adds its items with Root.Add. Switching them to AddMenuItem probably makes them reachable from a script the same way other entities' items are. This still needs checking against how POPUP resolves names.

The case I most want pinned is the redo stack. If a no-change command is dropped after the fact, it must not clear a waiting redo or confuse which entity the redo refers to. A deletion undone brings Tri back, possibly as a new object. The redo must then still find it. So the new test ANoChangeAfterAnUndoneDeletionKeepsTheRedo does these steps in order:
- deletes Tri and undoes the deletion;
- mirrors Tri in its own plane, expects the text to equal the original, and asserts CanRedo;
- redoes and expects the deleted text, then undoes back to the original.

After that, I want a real change to behave. MIRROR YZ 2 then undo must give the original. After redoing it, a second MIRROR YZ 2 mirrors Tri back, so the text must equal the original again. This shows the steps around the dropped one stay consistent.

Comparisons in the tests are on Text(Doc), as in the existing cases. Existing cases keep their expectations. The new ones pass no edit where the file already holds what they need, and the two Long cases run on Opening with the built-up edit.